The header control's painting and hit-testing size things from the window's raw DPI. The divider line width comes from scaling 1 pixel, and the divider grab zone from scaling 5 pixels. Other skinned controls, such as the list frame and the up-down cells, each do the same scaling in their own way. Controls can end up with line widths and zones that don't agree with each other or with how the engine wants controls scaled. I want the header to get its DPI, line width and pixel sizes from the same per-control scaling rule as the other skinned controls.

Today `drawHeaderDivider` sets its line width by casting `gdip::ScaleToDpi(1, dpi)` to float. `headerItemAt` builds its divider zone from `gdip::ScaleToDpi(5, dpi)`. Both `HeaderItemAt` and `DrawHeader` get the DPI straight from `gdip::DpiOf` on the header window. The list frame does the same, and so does the up-down code with its own `CellShape` struct. So "one line at this DPI" is worked out separately in several places, and none of it goes through the engine.

I want every control to use one scaling object. `controlScale(engine, hwnd)` resolves the DPI for a control window and takes the engine, so it can probably apply engine-level rules beyond the raw window DPI; I still need to check what it does. `ControlScale{dpi}` then gives `line()` for stroke widths and `px(n)` for integer pixel sizes. The header is a small step. The divider uses `line()`, the zone uses `px(5)`, and both entry points take `.dpi` from `controlScale`. The display-scale include is swapped for the control-scale one. I could keep calling `ScaleToDpi` and only change where the DPI comes from, but then the rounding of a "line" would still be decided in each file. That is the drift I'm trying to remove.

Edge cases matter here. The divider's x position is `width - line / 2 - 0.5`, which keeps the right edge of the line on the item's right edge at any width. If `line()` rounds differently from the old cast, the divider moves. I need to confirm that `line()` at 96 DPI still gives 1 and that it matches what the list frame and up-down cells now use. In `headerItemAt` the zone is tested with `<=` on both ends. An item narrower than twice the zone returns 0 everywhere, so `px(5)` must round the same way the old call did.

Tests should call `headerItemAt` with fixed item rects at 96 DPI and at a higher DPI. They should check the boundaries exactly at `left + zone` and `right - zone`, and just outside them. A test of the divider's position at a few DPIs would catch any change in `line()`. Finally, `HeaderItemAt` and `DrawHeader` should agree on DPI, so hit zones and painting stay consistent.